The `packed` expression in `PackRGB` wraps at a different point from what the project's formatting setup now produces for the wider line-length limit. Re-wrap it to match, so reformatting the file leaves it untouched and real edits aren't buried in whitespace churn. Behaviour must not change.

`PackRGB` reads the bit widths from `QZGetRGBABits`. It shifts each 8-bit channel right by eight minus its width, then places red above green and blue, and green above blue, by summing shifted terms. It returns the result masked to 0xFFFF. The expression is broken after the red term, which suits a narrower column limit. With the wider limit, the formatter keeps the red and green terms on one line and moves only the blue term to a continuation line. I re-wrap the statement to exactly that layout rather than keeping the old break. Otherwise every formatting pass rewrites it again.

This is whitespace only. The operators, operand order, shifts, the 0xFFFF mask and the comment about ignoring the masks all stay as they are. Other files probably get the same re-wrap, so a formatter check over the tree is the useful test. Any existing tests of `PackRGB` output should pass unchanged.